Today an app request can hang for as long as a server keeps trickling bytes, since the timeout only fires when nothing moves. The answer body is held in full however large it grows. A request may follow any number of redirects, to any address, including plain http to remote hosts. I want each request bounded in time and in size, with a separate limit available for pictures. Every address and redirect should be limited to https, or to plain http on this machine. A request body should never be carried to another host. Each of these failures needs its own clear error.

The header describes `timeoutSeconds` as the platform default that fails a request when nothing moves for that long. So a server that sends one byte now and then keeps the request, and the busy overlay in front of it, alive indefinitely. Nothing caps the body either: the curl write callback just appends whatever arrives. Redirects and plain-http addresses are not checked at the request level at all.

I'm turning `timeoutSeconds` into a deadline for the whole exchange, redirects included. The job records its deadline when it first starts and reuses it on every later hop, instead of restarting an idle timer. I'm adding `maxBodyBytes`, which defaults to a 4 MiB reply limit, plus a separate 16 MiB constant for pictures. The write callback refuses anything past the limit and marks the job, and it also catches `bad_alloc` so no exception can cross libcurl. Each URL, and each redirect hop, goes through AddressRule. Anything that isn't http(s) gets UnsupportedURL, and plain http beyond this machine gets AppTransportSecurityRequiresSecureConnection. I'm also adding error codes for too many redirects and for an over-long body, mapped from CURLE_TOO_MANY_REDIRECTS and CURLE_FILESIZE_EXCEEDED. The stream push client should use the same reply cap and the same address rule.

Tests should cover the following. A slowly trickling server fails at the deadline. A body one byte over the limit fails with DataLengthExceedsMaximum, and one exactly at the limit succeeds. A redirect to a remote plain-http address is refused, and the error message says it came from a redirect. A redirect chain longer than the limit fails with the redirect error. A POST redirected to another host does not send its body there.